This test file for project and system-database input handling carries its own scratch-directory fixture and its own helper that captures the message of a thrown ProjectError. Other test files in the suite probably need the same fixture and helper, and keeping private copies lets them drift apart, for example in the text reported when nothing is thrown. The suite should have one shared temporary-directory fixture and one shared error-capture helper, so every test agrees on that text. This file's tests should go on checking the same things as before.

Right now the OddInput fixture makes its own directory under /tmp with mkdtemp, removes it in TearDown, and offers Path and Write helpers. The file also defines ErrorOf, which runs a callable, catches opcost::ProjectError, returns its what() text, and returns "(nothing thrown)" when nothing is thrown. This is general test plumbing. I believe other test files need the same thing, so I want a single copy in a shared test_support.h.

The shared header is meant to provide a ScratchDirTest base with the same SetUp, TearDown, Path and Write behaviour, plus a shared ErrorOf. That lets OddInput shrink to an empty subclass, so the TEST_F bodies can keep calling Path and Write without changes. Its mkdtemp template probably uses a more general prefix than op_cost_odd_input, and none of these tests depend on that name. The shared ErrorOf uses "(no error)" as its no-throw marker. I'd rather adopt that than keep the old string, because a per-file default is the kind of drift I am trying to remove. So each comparison against "(nothing thrown)" becomes "(no error)". That covers the blank-trailer cases in JsonDocumentEnd and the regular-file branch of OnlyRegularFilesAreRead.

The remaining task is checking. I need to confirm that test_support.h is built with this test target and that its ErrorOf still catches opcost::ProjectError in particular, not something wider. If it caught more types, a test expecting a ProjectError message could pass on a different exception. Once the local fixture is gone, the includes for fstream, functional and mkdtemp may no longer be needed here, and I should look at them. The assertions themselves remain unchanged: prefix checks like "end.json:" and messages of the form path + ": " + problem. That keeps what the tests pin down the same as before.